HEIF and AVIF pictures that describe their colours only with an nclx colour description, and not with an embedded ICC profile, are treated as plain sRGB. A Display P3 or BT.2020 picture from a phone or camera therefore comes out dull and off-hue. Its sRGB red, for example, shows as the P3 triplet it was stored as, not as red. When such a picture names primaries other than sRGB's and a transfer curve a profile can express, it should be converted to sRGB the same way embedded profiles already are. sRGB pictures, and PQ or HLG ones, should look as they do today.

Today the reader looks for one thing only. It takes the primary picture's raw ICC profile through IccProfile and keeps it in icc_, and the rest of the module probably uses icc_ to convert to sRGB. When there is no raw profile, icc_ stays empty and the pixels are taken as sRGB. That is why nclx-described pictures look wrong: libheif reports their primaries, white point and transfer characteristic, but nothing reads them. The conversion path already works for embedded profiles. So the smallest fix is to build a real ICC profile from the nclx values and put it in icc_. Every later step then treats it like a profile that came with the file.

The profile can be made with Little CMS, which the module presumably already links for the existing conversion. cmsCreateRGBProfileTHR takes a white point, three colourants and tone curves. libheif's nclx struct already gives xy chromaticities for the white point and the three primaries. For the curve I use parametric type 4, which is the piecewise form with a linear toe. sRGB's curve has gamma 2.4, offset 0.055 and slope 1/12.92 below 0.04045. The video curve has 1/0.45, 0.099 and 1/4.5 below 0.081, and BT.709, BT.601 and the BT.2020 10- and 12-bit transfers all share it. I save the profile to memory in two passes, first for the size and then for the data. I close the profile, free the curve and delete the context on every path. The nclx struct is freed through a unique_ptr so that no early return leaks it.

The conditions matter more than the maths. With BT.709 or unspecified primaries I return nothing, even when the curve is the video one, because everyone else shows those pictures as sRGB and I do not want existing files to change. PQ and HLG would need tone mapping, which a plain profile cannot express, so they also fall back to sRGB. If any y chromaticity is zero or less, libheif did not know the primaries, and the profile would be degenerate. So that case gets nothing too.

There is a timing problem. For AV1, libheif exposes the nclx box at the handle level, so ReadStructure can fill icc_ after IccProfile when no raw profile exists. HEVC streams carry their colour description inside the coded data, and libheif only returns it with the decoded image. So DecodeHandle needs a second chance. When icc_ is still empty and the handle is the primary one, it reads heif_image_get_nclx_color_profile and builds the profile there. That must happen before the pixels are converted. Whether the conversion code reads icc_ after this point needs a look. I limit it to the primary handle, because icc_ means the primary picture's profile, and thumbnails or other pictures must not set it.

Elsewhere, the comment on icc_ in the header has to say that it may come from nclx. The test encoder also needs a way to write an nclx box. I add a primaries field to HeifSpec that, when set, stores nclx with sRGB's transfer, BT.601 matrix and full range.

The test should encode a solid patch of (234, 51, 35), which is sRGB red expressed in Display P3. With primaries 12 it must decode to about (255, 0, 0). With primaries 1 the same values must come out unchanged, which proves sRGB pictures are left alone. A tolerance of a few levels covers codec loss. I run it for AV1 only, since libheif 1.15's HEVC encoder stores no settable colour description.